Design-system widgets such as the fence note editor accept an optional DesignEnvironment pointer, and each one guards it, quietly falling back to the light color scheme when it is null. The environment should be a required dependency instead. A widget should never be built without it, and it should never silently render with the wrong scheme.

Today FenceNoteEditorView takes a DesignEnvironment pointer and holds it in a QPointer. NoteEditorBox does the same. In paintText, refresh and the box's paint code, each read of the color scheme checks `m_environment ?` and falls back to ColorScheme::light. The constructor also connects to DesignEnvironment::changed only when the pointer is non-null. The null path probably exists only for defensive reasons. It hides mistakes: a view built without an environment looks fine in light mode and never updates.

I'll take a `DesignEnvironment&` and store a reference, so callers have to provide one and every null check goes away. The connect then uses `&m_environment`. Doing this only in this file would leave it at odds with its peers, so the same conversion is needed across the other widgets: FenceHeaderView, FenceItemGridTile, LiquidGlassButton, QuickControlSwitch, the divider, the backdrop, the breadcrumb bar and the device stage. Every call site that passes a pointer needs a look. Storing a reference assumes the environment outlives each widget, and the QPointer made that assumption unnecessary before. A test should check that the scheme follows the environment and that refresh runs on `changed`.